Private data members across the code base use a trailing-underscore style (mutex_, index_, order_, used_ and so on). We want them to follow the m_ prefix convention instead, consistently in every class. The memory tile cache is one of these classes, and so are the downloader, the failure memo and the city builder. This matters for readability. A uniform prefix makes members stand out from locals and parameters at a glance, and mixed styles make the code harder to scan and review. Behaviour must stay exactly the same. This is a naming cleanup only.

MemoryCache is an LRU cache of tiles guarded by a single mutex. Its members are the mutex, a condition variable that signals finished loads, an order list whose front is the most recently used entry, an unordered map from CacheKey to list iterators, a set of keys currently being loaded, a capacity, and a used-byte counter. Each of them is spelled with a trailing underscore. find and insertLocked splice hits to the front of the list. findOrLoad waits on the condition variable while another thread loads the same key, marks the key as loading, runs the loader outside the lock, and then clears the key and notifies. It does that on the exception path as well. evictLocked drops entries from the back while used exceeds capacity, but it always keeps at least one tile.

Nothing here is broken. The need is purely about convention. The project is moving to the m_ prefix, and the same renaming is happening in the downloader (m_hosts, m_idleSessions, m_turnFreed, m_globalInitOk), in FailureMemo (m_tiles, m_sources) and in the city Builder (m_rng, m_city, m_phase, the ring fields). So this file simply follows suit. I rename mutex_ to m_mutex, loaded_ to m_loaded, order_ to m_order, index_ to m_index, loading_ to m_loading, capacity_ to m_capacity and used_ to m_used. The header declarations change together with every use here, including the constructor's initializer list.

I considered leaving the cache alone and only adopting the prefix in new code. But a half-converted code base is worse than either style on its own, and the other classes are being converted at the same time. I also thought about restructuring things while I'm in here, for example folding the repeated splice-to-front into a helper. I'm not doing that. Keeping the change a mechanical rename means a reviewer can confirm it token by token, and there's no risk of subtly altering the locking in findOrLoad.

The rename has to be exhaustive and exact. The compiler will catch any leftover reference to an old name, because the header no longer declares it. The real danger is a typo that silently binds to a different member. I'll check every use against its original: m_loaded is the condition variable and m_loading is the set, and those two are easy to swap. The pattern m_order.splice(m_order.begin(), m_order, it->second) must keep all three list references pointing at the same list. The eviction condition must stay used > capacity together with the size > 1 guard. The catch block must still erase from m_loading and notify m_loaded before rethrowing.

Some things stay untouched: the CacheKeyHash operator, the comparison and eviction logic, and the public method names (setCapacity, capacity, usedBytes, find, insert, findOrLoad, clear). Callers are therefore unaffected. Anything outside the class that reached into these members directly would need a look, though they're private, so probably nothing does.

No new test is needed, because behaviour is unchanged. The existing cache tests should pass as they are. The behaviours worth keeping pinned down are these: a find hit moves the entry to the most-recent position, eviction removes the least recently used entry but never the last remaining one, and concurrent findOrLoad calls for one key invoke the loader once. Also, a throwing loader must release waiters rather than leave the key stuck in the loading set.